The server's tests only run against SQLite today. We are adding PostgreSQL as a storage backend, and this failed-write test has to pass on it too. The test checks that a refused history insert returns a 500 with the database's message, leaves the computer's folder and latest status untouched, and lets reporting resume once the refusal is lifted. Right now it opens its own connection as a SQLite file and uses SQLite-only trigger syntax. Its queries also name mixed-case columns without quotes, which PostgreSQL folds to lower case. The test should pass on both backends, unchanged on SQLite.

Right now the `execute` helper calls `QSqlDatabase::addDatabase` with the QSQLITE driver under the name "writer" and points it at `server.options.databaseFile`. The test then installs a BEFORE INSERT trigger on `reports` whose body is `SELECT RAISE(ABORT, 'history refused')`, and later removes it with `DROP TRIGGER refuse`. The trigger body, the drop and the hard-coded driver are all SQLite-only. Its checks also read `Dir1` and `sMessage` without quotes. PostgreSQL folds those names to lower case, so they will not match mixed-case columns if the schema creates them quoted. I should confirm that in the store's schema.

For the connection I'll use the shared test helper `testdb::connect`, which the other store tests now use with a location and a connection name. That keeps the backend choice in one place instead of repeating driver setup here. The trigger has to branch on `testdb::onPostgres()`. PostgreSQL needs a plpgsql function that raises 'history refused' plus a `FOR EACH ROW EXECUTE FUNCTION` trigger, and its drop must name the table as `DROP TRIGGER refuse ON reports`. I'm keeping the message text the same on both backends because the test asserts that the reply body contains "history refused". I send the function and the trigger as one exec call. That probably works with the PostgreSQL driver, but it's worth confirming that the driver accepts several statements in one exec. On PostgreSQL the trigger function is left in place after the trigger is dropped. That only matters if the database is reused between tests, so I should check whether `testdb` gives each run a fresh database.

Quoting the column names is fine for SQLite too, since SQLite accepts double-quoted identifiers, so those queries need no branch. Other tests are getting the same quoting, and the grouped concatenation in the delivery test is being rewritten into portable SQL.

The test's assertions stay exactly as they are on both backends. The reply is a 500 that includes the database's message. The computer's `Dir1` and `latest_status.sMessage` still read "/first". The `reports` table has one row. The settings reply still shows "/first". After the trigger is dropped, the next report succeeds and the count reaches two.